A document's page count comes from what its saved statistics claim, so the par-rendered-page-breaks fixture reports 1 page. Its own rendered page breaks put the last paragraph on page 6. The count should agree with the pages a word processor actually shows, since that is what callers rely on.

The fixture test already checks per-paragraph page numbers through range().pageNumber(), and they come out as 1, 2, 4 and 6, so the rendered breaks are being read. pageCount() probably still takes the figure stored in the document's statistics, and for this file that says 1. The two answers contradict each other inside one document. I'd rather have pageCount() at least reach the highest page the recorded breaks imply than trust the stored statistic. Re-paginating the document ourselves is not realistic, and the breaks are the best evidence we have.

For the test, I'm opening the fixture once into a const Document named paged. I iterate its paragraphs as before and then assert paged.pageCount() == 6, with a comment noting that the statistics say 1. I still need to check how pageCount() behaves when a document has no rendered breaks at all, so that documents without them keep whatever they report now.